The simulated Lanmere printer remembers only its model, firmware and memory figures between runs. That is too little to exercise host software against it. A real Lanmere printer holds a configuration that answers to `<ESC>p`. It stores fonts, graphics, formats and pages, each of which uses up memory. On models with a shell it has a shell user and an administrator password. The printer state needs to carry all of these, so that tests can set them up, see them persist, and get consistent memory figures back from `<ESC>m`.

Today the printer state struct holds model, firmware, memoryTotalKb and memoryFreeKb, and the same header also declares the text format: FormatState, ParseState, LoadStateFile and SaveStateFile. The sim implementation now includes a separate state_file header. So I am moving the file handling out of this header and leaving it to describe only what the printer remembers and how that changes. I add a PrinterConfig, an ObjectStore, a shellUser defaulting to "user" and an adminPassword defaulting to "admin". I also add kAdminUser and kPlainUser so that the shell code and the state agree on the names.

The memory figure is the subtle part. memoryFreeKb is what `<ESC>m` reports, so stored objects must already be subtracted from it. I do not want callers to touch the object store directly. A StoreObject that replaces any object with the same kind and number and charges its memory, together with a RemoveObject that refunds it, keeps the figure right. An object's size costs size / 1024 KB, rounded up. When StoreObject refuses, it returns a reason and leaves the state unchanged. The sim uses that reason to report "cannot store font 5: …" for objects given in the options. Replacing an object has to refund the old one's memory before charging the new one's. The refusal case probably covers running out of free memory, and a font number that collides with a resident font.

ValidPassword is 1 to 32 printable characters with no blank, because a password has to survive the shell's command line. CheckOptions also reuses it for interface names. Tests should pin down these things. Storing and then removing an object restores memoryFreeKb. Replacing an object charges only the difference. A failed store leaves the state equal to what it was before, which the defaulted operator== makes easy to check. ValidPassword accepts exactly 32 characters and rejects 33, empty input, and input containing a blank.